Slot worker threads end abruptly from deep inside helper routines: the wait helper and the interrupt-in submit call PsTerminateSystemThread themselves. That hides exits and makes the helpers hard to reuse or test. Every caller also passes identical transfer flags for each slot transfer. The wanted outcome is that a thread ends only from its top routine, and that slot transfers set their own flags.

Right now the interrupt-in thread uses a local WaitForWork. It waits on the kill event and the poll event with no timeout, and if the wait fails or returns STATUS_WAIT_0 it calls PsTerminateSystemThread on the spot. SubmitInterruptIn does the same when IoAcquireRemoveLock fails. The write thread probably needs a similar wait, but one with a timeout, since it polls holds every 10 ms. So I'll add a shared WaitForThreadWork next to the slot-transfer helpers. It takes a Timeout, hands the raw wait result back through *Wait, and returns FALSE when the thread should end, without ending it itself. SubmitInterruptIn then returns its status instead, and PollingInterruptInUrb loops while the status is a success and the wait says to go on. PsTerminateSystemThread is called once, at the end, with the exit status.

The transfer flags are always USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK, bulk-out included, because the pipe decides the direction. So SubmitSlotTransfer owns them and the parameter goes, and every caller drops its local constant. Tests should cover these cases: the kill event ends the loop, STATUS_WAIT_1 submits, a failed remove lock becomes the thread's exit status, and a timeout result still reaches the caller through *Wait.